Two paths produce a user's signature files: the web download request and the automatic mail reply. The download holds the signature lock from generation until its file has been read. The mail reply does not: it notes file paths and reads them only when the message is rendered. A download or another reply for the same address can therefore rewrite the files in between, and the mail goes out empty or mixed. Both paths should generate, convert and read under the lock and report the same failures. The lock should be free before the mail server is contacted.

Today `TKomponentModule::makeSignature` takes a `unique_lock` on `Form_main->SignatureLock()` and calls `Form_main->MakeSignature(address)`. It then reads `<store><address>.txt` when `qm::IsPlainFileName` accepts the address, treating a missing file as empty. If the content type is rich text it converts the `.htm` file with `ConvertToRtf`, and only then does it unlock. After that it lists `Form_main->AttachmentNames()`, logging any that are missing from the store. `TFMailTools::SendSignature` calls `MakeSignature` itself and reads the `.txt` for the body. It collects the attachment files in a `FileAttachment` list, and the comment says those are read only when the message is rendered. So the careful ordering lives in one caller, and the other caller gets it wrong.

The cause is that the "generate, then read while nobody regenerates" rule exists only as a comment plus a lock in one function. I could copy the lock into `SendSignature`, but then two callers would each repeat the same sequence: read the text, check for empty, convert to RTF, check attachment existence. The next caller would probably miss the lock again. A shorter lock scope would not help either, because the mail path must not hold the lock across SMTP. So I want one shared step in a signature pipeline, `qm::RunSignaturePipeline`. It takes an order: the address, whether delivery is download or mail, which signature file kind is wanted, and whether attachments are wanted. It returns a bundle with an outcome, the text as stored, the signature file and the attachments, all read before the lock is released. Callers only map outcomes to their own messages.

For the download I set the file kind from `general.contentType`: text and HTML both give the `.txt`, and rich text gives the RTF. An unknown content type sets no kind. Then there is no signature file, and the preset "getFileList" error answer stays in place, followed by the attachment names, as it is today. The outcomes map as follows. `LookupFailed` logs `kDataSourceFailure` and returns the failure page. `EmptyText` logs and returns the empty-signature message. `ConversionFailed` returns the RTF error page. `FileUnreadable` only matters for mail delivery, so the download treats it like `Ready`. An exception from the pipeline still ends in the same logged failure page. The pipeline has to keep the plain-file-name check and the "missing counts as empty" behaviour. It should probably also keep logging attachments missing from the store, since that log line leaves this function.

On the mail side, the order follows `general.sendAs`. Attachments are on unless it is "none", and the signature file kind is chosen only for "anhang" or "both". The body text comes from `signature.text`. The `MakeSignature` documentation in the form header and the `SendSignature` documentation should both point at the pipeline and say the lock is held until the files are read. The include of the rich-text header gives way to the pipeline header in both files.

Separately, `WriteLog` on the form becomes `noexcept`. When the log file cannot be written, the line still reaches the screen with the I/O failure after it. That lets me drop the `try` around `WriteLog(failure, ltError)` in the request handler's error path, and drop `TryWriteLog` in the form code. The disk-full test changes accordingly: no throw, two screen lines, nothing in the file, and the next line is written once there is room again.

Tests should pin down several cases. A mail reply and a download racing for the same address must each get complete, matching content. The download must give the right file name per content type, and the preset answer plus names for an unknown type. Each outcome must map to its message. Attachments missing from the store must be left out and logged.